Running `query marks` on a test suite leaves out marks from any test file whose listing the static reading cannot prove. These are files whose tests are made at import, defined in a block, or inherited. Those marks never appear in the output, so the answer is incomplete. `query tests` already covers such files by importing them, the way a run would. `query marks` should do the same: it should name those files under the marks they carry. Separately, the combined test-and-mark view, which comes before anything is imported, should show what the file text shows instead of showing nothing.

Right now `read_file` parses a file and sets `hides_tests` when `listing_proven` fails on the prescan payload. In that case it returns early with no tests and no marks. The idea is that the import will supply the real entries, so a partial reading would only be replaced. That holds for `query tests`, because the command scans and imports such files. But `extract_mark_entries` has no import input at all. A file that hides its tests therefore adds nothing to the marks map, and nothing else fills the gap. The other side of the fix belongs in the command. Besides Tests, it should also take the scan-and-import path for the Marks resource when no tree is asked for.

My plan is to give `extract_mark_entries` one more parameter, a list of (path, marks) pairs taken from the imported files. The marks arrive as a comma-joined string. I split it and insert the path under each mark name in the map, after the statically read files are added. I walk a string_view and drop the mark plus its comma each time, clamped with `std::min` so the last item doesn't overrun. An empty string adds nothing. What the splitter does with an empty mark between two commas still needs a look, since that case probably never comes from the importer. A file only lands here if it was not proven, and for those `read_file` gives no marks, so the same file is not counted twice.

For the combined test-and-mark extraction, which is the inspector's first view before any import, I add a `proven_only` flag that defaults to true and pass false there. An unproven file then still reports `hides_tests` but also lists what the text shows, instead of going blank. Every other caller keeps the current behaviour. Where the command builds the imported pairs to pass in still needs checking. Tests should cover several things: a file with block-defined tests showing its marks under `query marks`; a file with multiple comma-separated marks; a proven file not being listed twice; and the inspector view listing entries for an unproven file.